When the journal's disk fills up, for example because log files take the space, one failed write stops the journal for the rest of the run. Until the next start, messages are held in memory only, even after room comes back. On a small file system the fixed segment size also leaves too little room beside the logs. The journal should cope with running out of room. It should keep writing into what it has already made ready, and report once when it stops. It should try again periodically, report once when it resumes, and say how many messages went unrecorded. Recovery should still replay everything recorded on both sides of the gap.

Today `Journal::write` gives the batch its ids and returns early once `writing_` is false. A failed `write` on the segment fd calls `stopWriting`, which reports "until the next start, messages are held in memory only" and clears `writing_` for good. A failure in `nextSegment` takes the same path. Nothing ever sets `writing_` back, so a disk full for a few seconds costs the whole rest of the run. The ring's shape is also the default one whatever the file system, and a small tmpfs cannot hold several segments of the default size next to the logs.

I want two states. One is stopped for good, which is what a discarded or reopened journal is. The other is out of room for now. I'll add `out_`, `unrecordedFrom_` (the first id not recorded) and a retry deadline. `stopWriting` takes the batch's first id, sets those fields and words its message to say it retries every second. `write` calls a new `writeAgain` when `writing_` is false. That function does nothing unless `out_` is set and the deadline has passed. Then it tries `nextSegment`, and if that works it reports once how many messages went by unrecorded (`firstId - unrecordedFrom_`) and turns writing back on. I'd rather not retry the same segment: moving to a fresh one gives `ring_.next` the chance to record `unrecordedFrom_` in the new segment's header, so recovery knows where the hole starts. `nextSegment` passes it only while `out_` is set and passes 0 otherwise. A failed retry must not report again, so `nextSegment` calls `stopWriting` only when not already out. `discard` clears `out_` so a discarded journal never comes back.

A failed write in the middle of a record needs care. Part of the header may already be on disk, and a later replay could treat it as a record. So before stopping I overwrite the record's header position at `ring_.offset()` with zeros. That is the segment's own block, which a full disk still accepts, so it marks a clean end. Then `ring_.fill()` retires the segment. I save `errno` before the `pwrite`, because that call could overwrite it.

Running out often comes from the journal itself. Old segments can't be reused while rotators still hold lines from them, and three quiet senders can pin 30 s of a flood. So when `nextSegment` sees fewer spares ready than `shape().ahead` and the series is longer than one segment, it publishes `horizonWanted_` as the first id of the current segment. That value is atomic, because the dispatcher reads it on its own thread. When out of room, `stopWriting` asks for its own first id, meaning everything. On the dispatcher side, `relieveJournal` flushes the rotators holding those lines and publishes the horizon at once instead of waiting for the once-a-second tick.

For the shape, `start` calls `statvfs` on the journal directory and passes the size (`f_blocks * f_frsize`) to `SegmentRing::shapeFor`. If `statvfs` fails it falls back to the default `Shape`. The constructor and `ring_` take the shape; the constructor's default argument keeps `reopen` as it was. The header also needs `recording()` and `retryEvery()` so tests can look at the state and skip the one-second wait.

The test mounts a 16 MB tmpfs and writes messages before the disk is full, fills it, sends more and checks that `recording()` has turned false. Then it frees the disk, sends more, and checks that `recording()` is true again. It should count exactly one "cannot write" line and exactly one "again; the" line. After a kill, recovery should report no journal problems and replay the "before" lines and the "after" lines in order around the gap.